Every document maintenance class builds its document definition by setting the same fields one at a time: header table, series and number columns copied into the detail columns, line ordering and file name. It is repetitive and easy to get wrong. I want each class to describe its document in one short, uniform statement.

Right now TMantOrdenFab::defDoc() default-constructs a TDefDoc and sets cTablaCab to "precli". It assigns "seriepre" to both cCampoSerie and cSerieDetalle, and "numpre" to both cCampoNumero and cNumeroDetalle. Then it sets cOrdenLineas and cFichero. The purchase, sales, accounting-entry and stock-movement maintenance classes repeat the same pattern with their own values. In every case the header and the details share the series and number columns, so the pairing is duplicated logic that a typo could quietly break. I'll add a static factory on TDefDoc that takes table, series, number, line order and file name and fills both column pairs. Callers with extra fields, such as the tipo column in the journal or stock-movement classes, take the factory's result and set those fields afterwards. A named constructor is clearer here than a constructor with five unnamed QStrings.

The resulting values must not change. Fields the factory does not set, such as cCampoTipo, keep their default member initialisers exactly as before. A test should check that TMantOrdenFab's definition still has "seriepre" and "numpre" in both header and detail slots, and FICHERO_ORDENFAB as the file name. Ordenes de fabricación still point at the precli table, and I'm preserving that as it is.